Saved rules can't include a Chinese-to-pinyin rename yet. The rename tool is gaining a "汉字转拼音" rule, with options for initials only, tone style, separator and capitalisation. The rule-to-JSON writer and the JSON reader don't know it. So a pinyin rule can't be saved and loaded back unchanged. Reading `{"rule":"pinyin"}` is refused as an unknown rule. I want pinyin rules to round-trip through JSON with all their options, and bad option values reported clearly.

Today toJson visits each rule alternative and writes its fields. ruleFromJson dispatches on the "rule" name. It uses a fields helper with boolean and word readers and ends with an error listing every accepted name, gbk-to-utf8 being the last. A new PinyinRule alternative joins the variant, so the visitor needs a case for it. The reader needs a "pinyin" branch, and the error text has to list pinyin too. The key "pinyin" should match what ruleKey returns elsewhere.

The options are two booleans, initials and capitalize, plus two enums, tones and separator. I store the enums as stable words ("none", "number", "mark"; "none", "space", "_", "-"), not integers, so the saved form stays readable. I keep the words in word tables indexed by the enum value, and the writer and reader share them so they can't drift. fields.word works on an int, so I read into ints seeded from the defaults, then cast back. Missing fields therefore keep the default options. Unknown words go to the fields error, e.g. "“tones”的值“high”不认识". Tests should pin the exact written form for the default and a fully-set rule. They should also round-trip random pinyin rules over every tone and separator value, and reject bad tone and separator words.